The quadrilateral tests only check a counter-clockwise, non-convex shape. A clockwise quadrilateral and a thin sliver are not pinned down. I want tests showing that a clockwise square gives 90° interior angles with orientation −1, and that a sliver's orientation depends on the tolerance and not on its size.

The only FQuadrilateral2dCoords case in AreasCentroidsAndAngles is the non-convex q. Its angles add up to 360 and it is reported invalid. Nothing checks what happens when the vertices wind clockwise, or how orientation(tol) treats a nearly flat shape. I add a unit square walked o, ey, (1,1), ex. For it, angles returns false, each angle is 90 to 1e-12 (interior, not the 270 complement), and orientation(0.0) is −1.

For the sliver o, (4,0), (4.2,0.1), (0.2,0.1), the diagonals are (4.2, 0.1) and (−3.8, 0.1). Their raw cross product is about 0.8, well above 0.1. With both diagonals normalised it drops to about 0.05. So orientation(0.0) should give 1 and orientation(0.1) should give 0. That second check only passes if the tolerance is compared against the unit diagonals, not the raw ones, which is the point of the case. The implementation still needs a look to confirm it scales the diagonals this way before I rely on that expectation.